The position-data table reader decides how many empty rows and columns a file may declare by looking at how long the input is. Any bytes count toward that allowance, even text that is not a cell at all. A file can therefore declare tens of thousands of empty rows, pad itself with unrelated text, and still be accepted. Once such a table is written out, the padding is gone, and the result no longer reads back. The reader should measure a table's size against the cells it really fills, so that every table it accepts also reads back after writing.

Right now ReadPosDataTable builds the grid as it goes. It works out maxCells once from bytes.size(), as 65536 plus 64 per input byte. Then every numcols and numrows line, and every out-of-range column-attribute line and cell, runs through the fits lambda before SetColCount or SetRowCount grows the table. Because the allowance comes from the raw input length, junk counts the same as real content. Three columns and 30000 rows need 120000 cells. Two thousand stray bytes lift the budget well past that. The writer keeps only cells that hold text, so the stored form is much shorter, and reading it back fails against the smaller byte budget. The reader accepts what it cannot reproduce.

The budget should depend on cells, not bytes. The catch is that I cannot know how many cells are filled until every line is read. numrows may come before any cell, and a later line for the same cell replaces an earlier one, possibly with empty text. So I collect first and build afterwards. Cell lines go into a vector of column, row, decoded text and the checked flag. Column names go into a map. Running maximums for cols and rows take in numcols, numrows, column-attribute indices and cell coordinates. During the loop each value is only checked against a hard ceiling: kMaxPosDataColumns for columns and a new row ceiling of 1<<30. The ceiling keeps the int casts and the uint64 product rows × (cols+1) well inside range. The error texts for those cases stay as they are.

After the loop there are two checks with one rule: rows × (cols+1) must not exceed 65536 + 64 × count. First, before any allocation, the count is the number of cell lines read. This bounds the grid's memory by the size of the vector, which is bounded by the input. Then I set the counts, apply headers and cells, and count the non-empty cells over columns 0 through ColCount. The +1 and the loop from column 0 both cover column 0. This second check mirrors what writing keeps. Duplicate lines or empty cells can pass the first check but not the second, and a table that passes both should survive a round trip. Doing only the second check would mean allocating a possibly huge grid first. Doing only the first would leave the junk problem open in another form.

The check-box handling has to keep its meaning. Before, a ticks map remembered the last flag read per cell, and the tick character went in front after the loop. Now each collected cell gets its tick prefix when its column is in CheckBoxColumns, and cells are applied in read order. The last line read for a cell still wins, together with its own flag. CheckBoxColumns is complete by then, so a checkedcolumn line that comes after its cells still applies. A ticked or unticked prefix makes the text non-empty, so such cells count as filled. ColumnFormats and CheckBoxColumns are still written straight into the table during the loop. Headers wait until the column count is set. Column names do not count toward the budget.

The header comment for ReadPosDataTable needs updating. It should name kMaxPosDataColumns instead of kMaxColumns, explain the limit in terms of filled cells, and promise that whatever reads also reads back after writing. A single "table too large: N rows of M columns" failure covers both post-loop checks.

For tests, the existing refusals should still fail. 999999999 rows is under the row ceiling but fails the budget. 100000 columns and the far-away cell fail as before. The new case is three columns with 30000 declared rows plus 2000 bytes of junk, which must now be refused. Ideally a round-trip test also pins the broader promise: any accepted table, written and read again, is accepted.